Several test and source files don't follow the project's code formatting. There are over-long lines, one-line struct definitions, misordered includes, stray blank lines, and adjacent string literals left on one line. Running the formatter over them produces noisy diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test, the user name is written as two adjacent literals, "Jos\xe9 Pe\xf1" followed by "a" (with a trailing space in the typed version). It appears three times: in the TypeInto call on TextUserName, in edited.userName, and in the EXPECT_EQ on BoxText. The split is deliberate. Written as one literal, \xf1a would be read as a single hex escape and swallow the "a", which would change the bytes the test types and compares. The formatter's output puts each piece of such a pair on its own line, aligned under the first. So the fix is to break each pair across two lines. Merging them into one literal is not an option.

Nothing else in this file needs to move. The other hunks in the project are the same kind of layout change: wrapping long EXPECT_EQ and assignment lines, expanding the small Case and Command structs, sorting the DirProbe.h include, and dropping an extra blank line. The acceptance check is that the formatter leaves these files unchanged and the tests still pass. For this test in particular, the saved userName and the reopened TextUserName text must still both be the same "Jos\xe9 Pe\xf1a" byte sequence, and the typed name must still be that sequence with its surrounding spaces.